The sound service and the alarm-sound action are not set up and torn down alongside the other application-wide objects. Receive threads use them, so they need to exist before those threads start and stay alive until those threads are gone. They should also log through the application log when it is available.

CreateGlobalObjects builds the global singletons in order: camera preset, event log, camera map data, and so on, with g_CamSlot last. DestroyGlobalObjects tears them down in reverse, starting with g_CamSlot. The sound service and the alarm action are probably used from receive threads tied to the camera slots, so their lifetime has to cover those threads. I'll create theSound and then theAction just before g_CamSlot.Create(), and destroy them just after g_CamSlot.Destroy(). That makes both outlive the slot table, and theAction is created after and destroyed before theSound, which it likely depends on. I'm not giving each its own lazy init, because that would leave teardown order undefined.

theSound takes a logging callback. I'll pass a lambda that writes to theLog only when theLog.Exists(), so sound messages logged while theLog does not exist, before it is created or after it is torn down, are dropped instead of crashing. I still need to check whether theLog lives outside these two functions. A test should check the create and destroy order and that logging is a no-op when theLog is absent.